In the viewer command tests, the way a test names which generation (Current or Legacy) it runs under is inconsistent. Two tests each declare their own local short aliases for the two generations. Others spell out Generation::Current and Generation::Legacy in full, sometimes right next to table rows where the long spelling crowds the data. This makes the tables harder to scan and invites drift if another test copies one style or the other. I want one shared short spelling for the two generations, used the same way in every test in the file. Behaviour must stay exactly as it is.

Right now the file declares `constexpr auto C = Generation::Current, L = Generation::Legacy;` twice: once inside ItemCommands.ObjectLightImageAndBlankItemsMoveTheirCheckMarks and again inside LoadBmp.OnlyCompletePicturesUpToTheLimitReplaceTheArchive. The other tests don't use these names and write the enumerators out. LoadCommands.DialogsOpenOnTheLastChosenPath does this when building its ViewerHarness, and so do CommandBounds.IdsAndCountsPastTheSlotsTouchNothing for both of its harnesses and the tuple table in LoadEboResetsTheViewTheWayEachGenerationDoes. Nothing is broken. The duplication is the problem: the same alias is defined twice, and the rest of the file disagrees with it.

The obvious fix is to lift the alias pair to file scope, into the anonymous namespace right after `using namespace apptest;`. Then I drop the two local copies and switch the spelled-out uses to C and L. I considered the other direction, expanding the two local aliases back to the full names everywhere. That makes the Case tables in ItemCommands and LoadBmp noticeably wider, and those are exactly where the short names earn their keep. One declaration at namespace scope is less text and gives every test the same vocabulary. It also matches the approach of a sibling test file, which already keeps kCurrent and kLegacy at file scope. There the constants are named with a k prefix. Here the existing local names C and L are already what the table-heavy tests read with, so I keep them rather than rename every row.

Name collisions need a look. Single-letter identifiers at namespace scope could clash with something brought in by `using namespace apptest;` or with a local in some test. Inside a function, a local named C or L would just shadow the file-scope one, so a compile error is unlikely. Ambiguity is still possible if apptest itself exports a C or L, so I should check that header. The anonymous namespace keeps the names internal to this translation unit, so nothing leaks to other tests. Because they are constexpr, the structured-binding loops still see exactly the same Generation values.

In LoadEboResetsTheViewTheWayEachGenerationDoes the tuples become std::tuple{C, ...} and std::tuple{L, ...}. Class template argument deduction yields a Generation there, not a reference, so the deduced element type is unchanged and the loop variable `generation` still feeds ViewerHarness the same way. ViewerHarness h(C) and ViewerHarness legacy(L) in the other tests are plain value passes as before.

Nothing outside this file needs to change for it. The other test file I'm touching at the same time is a separate tidy-up. It inlines its pan() and angles() helpers as Pair(...) constructions and doesn't depend on these names.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every existing test still compiles and passes with the same expectations. ItemCommands, LoadCommands, LoadBmp and CommandBounds must keep exercising both generations exactly as they did. A quick grep afterwards should find no remaining Generation::Current or Generation::Legacy in the file except the one file-scope definition, and no second local definition of C or L.